There are two random players: one that the rules tests and rules benchmarks share, which lists plays with the combination rules, and one in the bot tournament, which uses the bot's legal-move list. They have different interfaces and different ways of picking moves. I want one random player, living with the benchmark support code, that the rules benchmarks, the rules tests and the tournament all drive games with. Then there is only one to maintain and one move type to handle. The rules tests' own legal-play listing should stay independent of the bot.

Today this benchmark drives games with rules_test::RandomPlayer. Its Choose(t) returns a PlayChoice pointer, or null for a pass, and the caller reads chosen.data() and size from it. PrepareMidGame uses it to play seeded games until 20 cards are down. BM_RandomGames uses it to play whole rounds. The tournament has its own RandomPlayer whose Choose(table, seat) returns a Move. That one picks uniformly among LegalMoves, or returns PassMove when the list is empty. I am moving that player into benchmark support so everyone uses it, and dropping the test-only class from the rules header. The header keeps ListLegalPlays and TestRandom, and I still include it here.

Here I call Choose(m.table, m.table.turn) and branch on move.pass. I hand move.chosen to Play, and I count cards down with MoveSize(move) instead of choice->size. The move distribution changes. The old player passed about a third of the time when allowed and chose a size first; the new one weighs every legal move, the pass included, equally. So the games each seed produces differ. PrepareMidGame keeps searching seeds until it finds a fitting position, so that is fine. Benchmark numbers will shift, though. The BM_RandomGames comment now speaks of legal moves.

Elsewhere, the refusal test used player.Random() and now needs its own TestRandom. The invariant tests switch to Move. Those tests should confirm that every move the shared player picks gets MoveRefusal::kNone from PlayRefusal and is taken by Play or Pass. That check now also cross-checks the bot's move generator against the rules. The rules tests still list legal plays only through ListLegalPlays.